The benchmarks always run at full size: 100,000-row tables, 2,000 groups, a 50 MB query and the like. A single pass is therefore too slow to use as a quick check that the benchmarks still build and run, for example in CI. The data sizes should scale down on request and keep full size by default.

This benchmark fixes kGroups at 2000, kMemberships at 100000 and kActivityLinks at 20000 as constexpr ints. Every other benchmark hard-codes its sizes the same way, and their BENCHMARK registrations take literal Args and MinTime values. Nothing can shrink a run short of editing the sources. I want one shared helper in a header, benchSize, that every benchmark passes its nominal count through. A per-file override would be easier to add but would spread the same logic everywhere. benchSize is probably decided at run time, for example from the environment, so the constants can no longer be constexpr and become plain const ints. Any use that needs a compile-time constant would break, so I should look over how each file uses them.

Derived values stay correct because they are computed from the scaled base, for example kNotes from kContacts elsewhere. The membership-to-group ratio here should hold roughly, but a tiny scale must never give zero groups. Otherwise randomId picks or divisions could fail, so benchSize should keep a floor of at least one. A test should pin that the default leaves every size unchanged and that the smallest scale still yields positive counts.